The keyboard cannot be trusted in two places. In the export sheet, Tab lighting Cancel and then pressing Return opens the save dialog and starts the export instead of cancelling. It is also not established that Tab reaches the format, encoding and other choices, or that the arrow keys change them. Settings should open centred over the main window and stay above it. Nothing in it should hold the keyboard until Tab, so a stray Space cannot switch the language. End-to-end tests against the running app should show all of this, so it cannot quietly break again.

The road tests drive the real app through AppDriver. Today the only test that walks focus with Tab carries its own tabTo lambda. It reads the "focus" entry from app.map(), presses Tab up to 80 times, and after each press waits up to 2s for the focus to move. It returns whether it landed on the named control. The recordings-folder and privacy checks use it, and nothing else can.

I want two more road tests that also walk with Tab, so the lambda has to become something shared. I am making it a helper called as tabTo(app, name), and adding a companion focusedControl(app) that reports what holds focus. The Settings test needs that to say "nothing is lit". Copying the lambda into each test would leave three versions to drift apart. I still need to decide where the helpers live so every road test can reach them. They should probably keep the same press bound and per-press wait, so the existing checks behave exactly as before. The two call sites in the existing test just switch to the shared form.

The export test opens the demonstration through viewDemo, waits for the timeline, presses ctrl+e, and waits for "encoding" inside ExportSheet. It then records the hint label's text, which should describe H.264 at first. It tabs to "encoding", presses Right, and waits for a hint that differs from the first one and starts with "HEVC". That confirms the arrow really chose HEVC and the sheet redrew, not just that focus moved. Next it tabs to "dismiss" and presses Return. The sheet must close, and no QFileDialog may appear. A missing dialog cannot be waited for, so I sleep one second, long enough that a save dialog would already be up, and then assert its absence. That catches the old behaviour, where Return on the lit Cancel ran the default action.

The Settings test launches in Chinese and presses ctrl+comma. It waits for the "chinese" control in LanguageSettingsView, and for that view to become the active window. It then reads both windows. The settings window's raw "owner" must be StudioWindow, since that ownership keeps it above. Its centre must sit within 2 pixels of the main window's centre on each axis. focusedControl must be empty. A Space followed by half a second must leave storedLanguage at "chinese". Then Tab must reach "chinese", and a Space there must also leave it unchanged. That pins both halves: nothing is lit on open, and Tab lights the language already chosen rather than the other one.

Shots at the key moments ("hevc-chosen-by-keys", "cancel-lit", "settings", "chosen-language-lit") let a person see the lit controls, which the assertions cannot judge. The fixed sleeps are the weak spot, because they only prove nothing happened within that time. I accept that, because the faults they guard against would show up quickly.

These road tests sit on top of finer unit tests elsewhere: the tab order and arrows in the sheet, Return on the lit button, the Settings transient parent, and slider keys. The road tests add what only the real app shows: the window manager's placement and ownership, the stored language, and the real save dialog.